The POP3 test where a timer cancels the login is flaky under load. Its timer runs from the start, so the virtual clock can fire the cancel before the connection is made, and the recorded event sequence then differs. The test should pass reliably on a busy machine.

The test ACancelFromATimerEndsTheLogin creates a TTimer with a 500 interval whose OnTimer disables itself and calls pop->Cancel(). It then expects Open() to throw ECanceledError after the events "open", "connected", "cancel", "closing", "closed", "error". The timer is enabled from construction. On a loaded machine the virtual clock can reach 500 while the connection is still being made, and then "cancel" lands before "connected". The test isn't checking that timing; it wants to show that a cancel during the silent wait for a reply ends the login.

I'll create the timer disabled and turn it on from OnConnected. I keep the handler the EventLog already installed by capturing pop->OnConnected and calling it first, so "connected" is still recorded. I prefer this to a longer interval, which would only make the race less likely. The expected event list stays the same. The retrieval-cancel test probably has the same race and should be armed from OnRetrieving in the same way.